The bridged-scan test rig has no way to close a session or to check whether a session still exists. Because of that, tests cannot confirm that closing a session is refused while its scan is still running in the child helper, and that the close goes through once the scan has ended.

Today BridgeRig wraps open, scan and cancel. Each runs on the worker's thread through worker_->Invoke, but close is missing and so is any look at the session table. The new test needs both. It has to close a session during a running bridged scan and expect 1712 with the "is scanning" message, with the session still present and no twain.close request. After the cancel it closes again and expects the session to be gone. Close can follow the pattern of Cancel and return CloseSource's TwainCloseResult from inside Invoke.

HasSession is less direct. Invoke is probably templated on a result type that carries a code and a message, since the existing result types do. So I wrap a bool in a small local struct with code, message and found fields, and I set found when FindSession(session_id, nullptr, nullptr) returns non-null. The struct's field layout still needs checking against what Invoke requires. Both lambdas capture session_id by value, because the call runs on the worker thread.